The terminal simulator has no way to mimic a flash that fills up unnoticed, where it keeps only part of an uploaded file but still answers 226. Without that, we cannot test that the upgrade checks the uploaded size and stops before the descriptor names a short file. The simulator should offer this fault, optionally limited to one file name.

The Faults struct already carries FTP faults. ftpResetAfterBytes with ftpResetFile cuts both connections mid-transfer, and ftpWithholdReplyFor suppresses a final reply. None of them lets an upload finish cleanly with 226 while the flash holds fewer bytes, and that is exactly the case a size check after STOR must catch. I want a limit in bytes kept, with -1 meaning off, plus an optional file name. This mirrors the reset pair so that the "N[:FILE]" option parsing and the name matching look the same as for the reset.

The session will work out the kept size per STOR and route every write through one place that clamps to what is left. That covers binary chunks, the ASCII flush on disconnect and the partial chunk before a reset. The 226 keeps reporting received bytes, so the client sees success. A limit of 0 keeps nothing, and a file smaller than the limit stays whole. Tests should check the option parsing, and that a truncated qorax image stops the upgrade before "STOR image.txt" while the old version keeps running.